The "newcheck" command can run while the service, or another newcheck, is checking the same accounts, so both may take the same messages as new. It also exits with 0 even when an account's check stops partway. Newcheck should wait its turn and report unfinished accounts.

This probe work object stands in for the real work during runs of the service program. Its CheckNow counts calls, injects a fault on the first three calls when faults are on, and otherwise logs "probe: check now". The work interface is changing in two ways. CheckNow now returns the names of the accounts whose check did not finish, and HoldChecks takes a wait and makes the object the data folder's only checker. The probe therefore no longer matches the interface, and it has to be updated.

I keep the probe minimal. CheckNow returns an empty list, so newcheck through the probe still reports full success and exits 0. HoldChecks does nothing, because the probe touches no data folder and needs no lock. The fault paths still fail before the return, as they do now. A test could pin down exit code 0 with an empty list. Covering exit code 1 would probably need a probe that can report account names, which still needs a look.